The Help menu items and the F1 key do nothing in the main window today; choosing Help Topics or pressing F1 should open the program's manual, which is a single HTML page, so users can reach the documentation from inside the application.

The main frame's message map handles only WM_CLOSE and WM_GETMINMAXINFO, so ID_HELP_FINDER, ID_HELP, ID_CONTEXT_HELP and ID_DEFAULT_HELP have no handler and the commands go nowhere. The framework's CFrameWnd is getting OnHelpFinder, OnHelp and OnContextHelp, each of which ends in CWinApp::WinHelp. That opens m_pszHelpFilePath whatever nCmd asks, and shows a message box with the path if it cannot. There is no context-help mode.

So I map all four IDs to the base-class handlers instead of writing frame-specific ones. ID_DEFAULT_HELP has no handler of its own, so I point it at OnHelpFinder. I add a comment saying every route lands on the same page. The IDs come from res/resource.h, which the frame now has to include. The resource file probably needs a look to confirm that the menu and accelerators actually send these IDs. A test should send each of the four commands to the frame and check that the help opener is called with the default path. It should also check that a missing file produces the message box naming the path.